The connect-only fake session used by the driver tests is defined privately inside one test file, so other test files that need a session whose connects can be refused a set number of times, and which reports its connected state, cannot reuse it. Make that fake available as shared test support, so that tests in other files can use the same behaviour without copying the class.

Right now this test file defines ConnectOnlySession in its anonymous namespace. It counts calls to connect() in connects. While refuse_connects is above zero, it decrements it and returns a kNotConnected failure with "server not reachable". Otherwise it sets is_connected and succeeds. Every other db::Session method except connected() and description() is a no-op: execute, query_integer, query_text, next_value, commit and rollback. description() returns "test session". Because the class sits in an anonymous namespace, no other test can use it, and a second copy would drift.

I'll move the class into the testing support library under qx::testing. It goes in a header alongside faulty_env and history_writing_handler. Here I include it and add a using-declaration, so the existing tests keep the unqualified name. The behaviour has to move over exactly: refuse_connects counts down, a refused attempt still increments connects, and is_connected only turns true on a successful connect. Tests probably assert on those counters. The new header needs the db::Session and db::Status declarations, plus <span>, <string_view> and <cstdint>. The support target's build file probably needs the header registered, which is worth a look. Existing tests should pass unchanged after the move. That is the check that nothing shifted.